The report view's launcher command rereads the settings file straight from disk each time it runs, using its own path and file system. The main window meanwhile holds its own reading of the same settings. As a result the launcher can disagree with the main window about what the settings say. The command should run on the settings as the main window holds them, so there is a single view of the file. The tests for the run chooser should drive it the same way.

Today BtnLauncherRunClick takes a settings path and a FileSystem, builds a fresh IniFile from them and passes that to readLauncherTable. The main window now keeps one IniFile in settings_ and uses it for both reading and writing. So the launcher command should take a const IniFile& and read the table from that. The menu setter, MenuLauncherSetClick, is moving the same way. Passing the path and letting each caller open the file is what the old signature suggests, but that keeps two readers of one file and lets them drift apart. It also drops the FileSystem parameter, since the IniFile already carries one.

In this test fixture, Launch currently opens a temporary IniFile in its constructor to write the table and throws it away. Individual tests then open their own IniFile to alter keys before running. Instead, the fixture should own one IniFile member, initialised from settings, standing for the main window's copy. The constructor writes the table into it, run() hands it to BtnLauncherRunClick, and the tests edit it through l.ini. The member has to be declared after settings so that it can be built from settings. tableIsReadAgainAtEveryStart still has to pin down that a change written after construction, such as ProgName 1 becoming /usr/bin/changed, reaches both the shell and state.Table. The missing-editor test should still produce exactly one prompt when its keys are written through the shared object.